The QAVLabelComponent test that checks input restriction (allowed characters and maximum length) depends on showing the label's editor on screen and typing into it. The label is never on screen in the test, so the test is fragile and couples a simple filtering rule to UI state. It should check the editor's filtering on its own, with no on-screen editor needed.

Right now the test builds a label through makeLabel, sets inputRestricted, maximumLength of 2 and allowedCharacters "AB12", makes it editable and calls showEditor. It then asserts that getCurrentTextEditor is non-null, clears the text and inserts "A9B2C", expecting "AB". That path runs the whole show-editor flow on a component with no peer, including focus handling. Editors elsewhere probably try to grab keyboard focus too, and the focus grab in VyrFxReadout is being limited to editors that are showing. That makes an off-screen showEditor a poor basis for a test about character filtering.

What matters is the filter that createEditorComponent puts on the editor. It is protected, so I'll expose it through a small local subclass that uses the base constructors, build the label directly with the full constructor, and keep the returned editor in a unique_ptr so it gets cleaned up. Inserting "A9B2C" should still give "AB": 9 and C are rejected, and the 2 is dropped because the length limit is already reached. The test should pin down that expectation, and nothing about focus or visibility.